Plain letter-sequence inputs, the files that have no header line, are always read one way. Any soft-masking in the file, typically lowercase-marked regions, is therefore not kept. Users who analyse soft-masked genomes want an option that loads these files with masking respected. Without it, masked regions cannot be treated differently from the rest. The current default behaviour must stay unchanged.

Right now readLetterSequence opens the source through openInput, prints the "Reading file" message, and allocates text sized to the source plus 10. It then runs a LetterParser through pump, calls finish, and rejects with ReadFailed if the read is incomplete. The open, allocate and error-handling flow does not depend on which parser is used. I need a second reader that does the same work with a soft-mask-aware parser, which is probably a SoftMaskedLetterParser defined alongside LetterParser. Copying the whole function would duplicate all the status and console handling. A runtime flag would add branching inside the parser loop. Instead I'll turn the body into a function template over the parser type, kept in an anonymous namespace. readLetterSequence and a new readSoftMaskedLetterSequence become thin wrappers over it, so the existing entry point keeps its signature and behaviour.

The new function needs declaring in the header. AnalysisJob needs to take a softMasked flag and choose the reader for InputKind::Other files. Headered inputs still go through readHeaderedSequence. Tests should check that the plain reader's output is unchanged, that the masked reader keeps the masking, and that both return the same statuses for open and read failures.